Streaming the contract list (the page read that hands rows to a row sink) costs too much on large lists. Every column of every row is turned into a QVariant, shaped, and handed over as a QVariantList. The consumer then mostly writes the values out as text again. Rows should reach the sink as UTF-8 text read straight from the engine. Each value should read exactly as before: status and wash‑cycle names, day marks, whole-number counts, Null kept apart from empty, and the row number last. Big exports should then run faster without changing what they contain.

Today the streaming branch of contractPage works in batches. SQLite uses kStreamBatchRows per batch, while PostgreSQL takes the whole range at once. Each batch goes through s.forEachRow, and for every row the code copies each column into a QVariantList, with an invalid QVariant for Null. It remembers row[0] as the seek key, runs shapeContractRow, puts the running row number in the last slot, and calls args.rowSink(). Every value costs a QVariant, and status and cycle codes are renamed row by row even though only a few distinct codes exist. The sink usually turns it all back into text.

The session is gaining a text read that gives each column as a UTF-8 view, with Null as a view without data. It reads through SQLite's own interface where the driver's library offers it. The row type changes to match: DbRowFn now takes a span of string_view and lives next to the session. So the streaming path has to produce views, and shaping has to work on text. I can't keep calling shapeContractRow, because it works on QVariants. Converting each view back to a QVariant just to shape it would throw away the gain.

I'll write a small shaper object that lives for the whole stream. It handles column 2 through ContractStatusName and columns 16 and 25 through WashCycleName, with each name made once per code. The names go in maps keyed by std::string with transparent lookup, holding QByteArray values. Map nodes are stable, so the views I hand out stay valid. Day columns 17–23 and 26–32 become a static "●" when the value is "1", or a longer text that trims to "1". Otherwise they become a view without data, which reads as Null. Counts 38–41 pass through untouched when they are already plain whole numbers: an optional minus, then digits, with no leading zero unless the digits are just "0". Anything else goes through asLong and is written into a per-column buffer, and a Null count becomes "0". I still need to check that shapeContractRow gives the same results, especially Null versus empty for unmarked days and "0" for Null counts. Probably asLong of an invalid value is 0, but I'll confirm that.

Lifetimes need care. Views from the engine are valid only during the callback, so the seek key can't stay a view. It becomes an optional std::string, copied each row and bound as a QString for "W.CONTRACTID < ?". Its presence replaces the old isValid() checks, both for adding the condition and for deciding when OFFSET applies. The row number is written with to_chars into a stack buffer inside the callback, which is fine because the sink must not keep views past the call. Per-column count buffers are overwritten row by row for the same reason. Odd inputs like "-0" stay as they are under the plain rule, while leading zeros and decimals get normalised.

Other code has to follow. Every row sink given to a streaming procedure, and whatever sets up DbStreamProc, must read string views instead of a QVariantList and treat a data-less view as Null. I need to find each of them.

A test should stream a contract page and compare it against the buffered page, or against the values the old shaping produced. It should cover status and cycle names, marked and unmarked days (including a padded "1"), counts with odd forms and Null, the row numbers, and seek modes that cross a batch boundary so the string key is exercised. It should also check that a sink returning false stops the stream.